Data entry checks a reading's pressures against rules that depend on the number of banks, but the spreadsheet import does not apply the same rules. Imported readings should pass or fail the same pressure checks, with the same ids and texts, as readings typed in by hand.

Today `ValidateData` holds the pressure rules inline. It defines a local `rule` lambda that records the failure, including `res.focusRow` via `rowOf(focusItem)`, and then branches on `nb`. One bank and two banks each get their own feed and concentrate checks. Any other count takes the three-bank branch, which also checks `PermFlow_3`. The rules read only the `ReadingValues` and the bank count. Only the reaction to a failure is tied to the entry rows, so the import cannot reuse the rules as they stand.

I will move the branches into a free function declared in this header. It takes the bank count, the values and a callback. The callback receives whether the rule fails, the id, the text and the focus item. I am not returning a list of failures, because each caller decides what a failure means. Data entry keeps its lambda and focus handling, and the import can report each failure its own way. The callback is a `std::function`, so the header needs `<functional>`. `ValidateData` then just passes its lambda. A test should feed the same values for each bank count through both paths and check that the ids, texts and focus items match.